The list of expiring or expired driver licences shows only visible columns: name, licence, category, expiry date and situation. Nothing in a row says which licence record, which employee or which branch it belongs to. Consumers of the list need those keys so they can act on a row, for example open the licence or filter by branch, without matching on the name.

Today LicenceStore::expiringStatement selects f.nome, h.habilitacao, h.categoria, h.datavencimento and the expiry again as situacao. It describes five visible columns. The query already joins funcionario on matricula = codfuncionario, so the keys are available. They just are not returned. I will append h.codhabilitacao, h.codfuncionario and f.codfilial to the end of the select list. Each gets a column descriptor marked hidden with the third flag, so the visible layout and the notice wording stay the same. Putting them last keeps the existing column positions, so any code that reads columns by index should still work. The WHERE, NOT EXISTS and ORDER BY clauses stay the same, so the choice of rows and their order does not change. I also need to update the header comment to list the hidden columns.

A test should check that the statement now has eight columns and that the first five keep their names and formats. It should also check that the last three are hidden and hold the right licence code, employee code and the employee's branch code. It is still worth a look at whoever renders this list, to confirm that hidden columns are skipped there.